When booklet or n-up imposition copies a document's pages into a temporary document before placing them on sheets, the copies still carry every annotation and form field. This happens even when the fields option is set to none and nothing will flatten them. Those copies should leave annotations and fields behind, so the temporary document does not carry data that no sheet uses.

Today CopyAllPagesStamped always inserts with PDInsertAll. When navigation is false it also sets PDInsertNoNavigation, so names and outline items stay behind, but each copied page still brings its annotations. The document data step then carries the AcroForm. For booklet and n-up sheets this is wasted work whenever the fields option is kFieldsNone, because nothing flattens the annotations onto a sheet. I'll add an annotations parameter that defaults to true so other callers keep today's behaviour. When it is false, the function sets the new PDInsertNoAnnotations insert flag. The two imposition callers pass whether the fields option is something other than kFieldsNone.

I'm using a host flag rather than stripping /Annots afterwards because the insertion code can simply not copy them. CopyPage then tells the foreign copier not to fill them, and CarryFormFields is skipped, since fields live in widgets that didn't come along. One edge case: if the structure tree comes along, it may name annotations, so they have to come all the same and the flag gets masked out. Optional content groups should still come. The flags test should check that AcroForm is absent, OCProperties is present, and no page has /Annots.